Merchant audit rows can keep card numbers and bank account values in clear text. This happens when the text comes from a caller other than the merchant save, such as a one-time charge description or the boarding service's lines. Every audit row should be stored masked, the same way the save's own change lines are.

Today MERCHADDAUDIT passes the caller's text straight into MERCHAUDITTEXT and inserts the result into MerchAudit. Masking with MERCHAUDITMASK only happens for the statement written to the error file when the insert fails. The save's change lines arrive already masked, but other callers hand in raw text, so their card numbers and account values land in the table unmasked. Fixing each caller would leave the next new caller open to the same mistake. So I mask once, inside MERCHADDAUDIT, before the text is formatted.

This relies on MERCHAUDITMASK being idempotent, so that already-masked save lines come through unchanged. A test should pin that down: masking masked text gives the same text. It should also check that a raw card number in a caller's text is stored scrubbed and a bank account masked to its last 3 characters. I also update the header comments for MERCHADDAUDIT and MERCHAUDITMASK so they say audit rows are stored masked.